The sample-data generator that seeds a channel store with satellites names its per-satellite record after a "spec" and uses `spec` as the loop variable. That wording suggests a formal specification, when really these are just made-up sample entries like the rest of the generated data. I want the names in this part of the file to say plainly that these are sample satellites, to match the file's other sample-oriented naming (such as `SampleRandom`). Behaviour must not change: the same nine satellites, fields and order.

Today a struct called `SatelliteSpec` holds a name, a position in tenths of a degree, LNB type, LNB frequency, switch flags and DiSEqC settings. A constexpr `kSatellites` array of nine such entries feeds `AddSatellites`. That function loops with `const SatelliteSpec& spec`, copies the position, LNB type, LNB frequency, switch and DiSEqC fields into a zeroed `SSAT_INFO`, sets `bCLnb` to 2, names it through `SetName`, and appends it to the store. Nothing about this is wrong. The only issue is that "spec" reads like configuration or a format definition, while the neighbouring `SampleRandom` class makes clear that this file produces fabricated sample data.

I am renaming the type to `SampleSatellite` so it fits that convention. I am also renaming the loop variable to `entry`, because `spec` would be a leftover of the old name. I am not considering folding the data straight into `SSAT_INFO` initialisers. The separate struct keeps the table compact and readable, and `SSAT_INFO` probably has fields this table does not care about. The field names stay as they are, because they deliberately mirror `SSAT_INFO`'s Hungarian names.

This is purely a rename. The array contents, the field assignments and the hard-coded `bCLnb` value are untouched. I still need to search the project for any other use of `SatelliteSpec`, although the type is probably local to this file. Existing tests that compare the generated satellites against expected positions and names should pass unchanged, which is the check I need. No new test is warranted.